On the server backend, the search probe over the trigram indexes only collects candidate tasks. The user's total match count still has to be worked out separately. When the user has no other filter, that total should come from the probe itself, including for users who hold most of the tasks. The plan notes should say so.

The plan notes for this case say the file backend runs a scalar subquery on task_search plus the covering index idx_tasks_user_customer. The server backend runs Limit -> Bitmap Heap Scan on tasks -> BitmapOr over idx_tasks_name_trgm and idx_tasks_id_trgm. That probe is capped, so on its own it does not tell me how many of the hits belong to the user. I want the server query to also count the user's rows among the rows it reads. With no other filter, that count can serve as the total in two situations. One is when the probe read every candidate, so nothing was cut off. The other is when the count runs past the cap, which is what happens for a user who holds most of the tasks. Reusing the probe this way is probably cheaper than running a second count query.

The query itself lives elsewhere and still needs to change to add the count. This comment has to describe that new behaviour and the conditions under which the count is trusted. When another filter is present, or the probe stops early below the cap, the count must not be used as the total, and that case still needs a look. Tests should compare the reported total with a full count in three cases: a user with few matches, a user holding most tasks, and a search with an extra filter.